The members of DiagramStyle still carry abbreviated names such as diagWidth, mLinesColor, sLinesStyle, bgColor, fontColor and the desc* family. They read like shorthand rather than plain words. fontColor is also misleading, because it only colours the compass labels, and diagWidth is the side of a square diagram, not just its width. The fields should get clear, descriptive names so the options code, the parameter table and the tests read naturally. The keys written to and read from data files, such as ";DiagWidth=" and ";DescText=", must not change, so existing files keep working.

DiagramStyle is a plain struct of display settings, and its member names reflect the file keys more than their meaning. diagWidth is the side of the square diagram, as typed. mLinesColor/mLinesStyle and sLinesColor/sLinesStyle are the main and secondary lines. bgColor is the background. fontColor is only the compass label colour, as the comment admits. The desc* fields describe the description text box, its position and its font. I want to rename them to diagramSize, backgroundColor, mainLineColor/mainLineStyle, secondaryLineColor/secondaryLineStyle, labelColor, and descriptionText, descriptionX/Y, descriptionFontName/FontSize, descriptionColor and descriptionBold/Italic/Underline. fillColor and fillStyle already read fine and stay as they are, and so do petalScale and azimuth.

The obvious trap is the file format. The parameter table maps string keys like "DescX", "DescFontColor", "MLinesStyle" and "DiagWidth" to member pointers through positionParameter, colorParameter, switchParameter and listParameter. I only change the member pointers and the members used inside the DescText, DescFontName and DescFontSize lambdas, and leave the key strings alone. It is tempting to align the keys with the new names, but that would break every saved file, so the keys keep their old spelling. The mainPen and secondaryPen helpers need the new style names. applyOptionDefaults and applyDescriptionDefaults need to follow too. Their values must not shift: clGray lines, and clWindowText for the description colour there even though the struct default is clBlack.

Since this is a pure rename, the compiler finds every stale use, and I should grep for any other uses of these members elsewhere in the project as well. The existing write-back tests are the real guard. sampleStyle and the ValueForms cases should set fields by their new names and still expect the old line forms, such as ";BgColor=-16777201", ";MLinesStyle=-1", ";DescFontUnderline=True" and ";DiagWidth=abc". That pins down that the rename never leaks into the file keys. The font-size rewrite rule should behave the same as before.